Answers in the record do not say which assigned worksheet they belong to. A teacher who hands out a sheet by its code therefore cannot get a report on that assignment alone. Each answer should carry its assignment code, so reports can be filtered to one assignment and show per-problem results. Older record files must still be readable.

The record's answer columns live in one fixed array of sixteen AnswerColumn entries, built by helpers such as textColumn, realColumn and idColumn. The last entry is the uuid column. Nothing in the list says at which schema version a column first appears. The uuid column is probably already newer than the rest, so its age is implicit today. I want a seventeenth column, "assignment", that reads and writes AnswerRow::assignment and is labelled "Compito". The print side can then group a pupil's answers by the sheet's code and place each answer on the assignment's sheet.

Files written before this column existed will not have it. I would rather not hard-code version checks in the reader. Instead I give AnswerColumn a since value and add a small addedIn(version, column) wrapper. The uuid column is marked as version 3 and the assignment column as version 4. The schema code and the reader still need a look, so that they skip columns newer than a file's version and migrate older files. A test should confirm that a version-3 file reads with an empty assignment, and that a new answer round-trips its code.